The table can only be played with the mouse, and a screen reader has nothing to say about it. Keyboard play and accessible place names are coming. The benchmark suite, though, only measures mouse drags, drops and frames. So nothing would show if moving a card by keys cost more than the same move by mouse, or if naming the table's places for a screen reader were slow. The suite needs three measurements. The first is the same card move made by mouse gesture. The second is that move made by keys. The third is the reading of all the places' names on a table in play.

The benchmark file already times the table through the model alone. It builds an frmSolitaire, sets up positions with helpers such as FaceUp, OnColumnCard and BuildRunOn, and drives it through the form's handlers. BM_DropAceOnFoundation is one example, and the drag-frame benchmarks are another. Each one checks at the end that the play really happened, and calls SkipWithError if it did not. I want the keyboard work measured the same way. The design promise is that keys reach the same handlers as the mouse. If that holds, a move by keys should cost no more than the same move by gesture, and a benchmark pair is the way to keep that promise honest.

For a fair comparison both benchmarks move the same card between the same places. I use the nine of spades, toggled between the ten of hearts on column 1 and the ten of diamonds on column 2. In the deck's numbering those are cards 0, 7 and 28. A small NineOnTheTens setup loads the form, turns those three face up and places the nine on the first ten. The mouse version has to look like what the toolkit actually delivers. That means a move onto the card, a press, and then pointer moves along the way, one every 5 pixels (converted with TwipsPerPixel). After that comes a release over the other ten. Without the intermediate moves the mouse side would look artificially cheap. The target is read from CentreOf of the pile controls on each iteration, because the nine's position changes every time.

The keys version drives a TableKeyboard on the same form. Before the loop I press Column 0 once, so the cursor starts on the nine's column. Each iteration is then Act to take the card, Column to move to the other column, and Act to put it down. I use the command level instead of raw Qt key events. The key map has its own tests, and mixing event translation into the timing would blur what is being compared.

One edge case is the ending check. The loop flips the target before each move, so after any number of iterations the nine must sit at the Left of whichever ten was last targeted. Both benchmarks check exactly that. The check also catches the case where an Act silently fails, for example because the cursor was not on the column I thought. The mouse step count relies on the two columns being horizontally apart, and columns always are, so the count is never zero.

The third benchmark covers what a screen reader asks. It builds a table in play: a king of clubs on the first column with a long run from the queen down to the two, and the stock's front card turned with imgBack_Click(51). Then it reads PlaceName for every place up to PlaceCount, which TablePlaces declares. Names are derived from the controls on each query, so a long run on a column is the expensive case, and that is what this benchmark should pin down. The new includes, TableKeyboard.h and TablePlaces.h, are all this file needs beyond what it already uses.